The conversation screen's paging offset lives in one value shared by every conversation screen, so two screens alive at once can restore each other's scroll position after loading an older page. When an older page finishes loading, the screen only reads the raw stored token to decide whether pull-to-refresh should stay, even when the service has just said whether more pages exist. Thumbnails and video previews that arrive later do not refresh the rows showing them. Each screen should keep its own offset, trust the service's page answer, and refresh media rows when their data arrives.

Today `gSavedOffset` sits in an anonymous namespace, and the static `savedPagingOffset()` and `resetPagingOffset()` just read and clear it. `getOlderMessages` writes it, and `restorePagingOffset` scrolls by it. If a second conversation screen is pushed, it overwrites or restores the first one's value. I'm moving the offset into a `savedPagingOffset_` member, and the accessors become non-static instance methods, with the getter const. Every caller of the static form probably needs to change to call through the screen it already holds.

`olderMessageReceived()` digs `paginationToken` out of the conversation's raw object to decide whether to drop the refresh control. I'll have `loadOlderMessages` take a completion that delivers an `HXPageAnswer`. When `answer.parsed` is set, `answer.more` decides. When it isn't, the screen falls back to `conversation_->paginationToken()`. The default argument keeps the existing no-argument path, where rows come in through the row model, working unchanged. The completion captures a weak self, so a screen that is already gone is simply skipped.

For media, `askForThumbnail` registers with `whenMediaArrives`, and a private `mediaArrived(id)` asks for the rows that show that id again. It should fire even when the request ends without data, so the rows don't stay stuck. I'm also adding a `newestArrived_` flag so a message that lands at the end of the rows can be scrolled into view once the change is applied. Its handling still needs wiring in the row-change code.

Tests should pin down three things. Two screens keep independent offsets. A parsed answer with no more pages removes the refresh control even if a stale token remains. An unparsed answer falls back to the token.